Several places in the code base compare text ASCII-case-insensitively, and each one carries its own copy of the loop. This header-field lookup is one of them. The copies are easy to get subtly different, for example by folding only one side. I want the header lookup to use the project's one shared ASCII case-folding comparison, so header name matching behaves exactly like everywhere else.

In this file, HeaderField walks the header with NextLine. It skips a line unless StartsWithNoCase(line, name) holds and the character right after the name is ':'. It then appends continuation lines that begin with a blank. StartsWithNoCase is a private loop. It returns false when the line is shorter than the prefix, and it lowers 'A'–'Z' on both sides before comparing. Other files have near-identical helpers, such as a count-line check, a method-name lookup, a header-name equality and a newsgroups prefix test. Some of them lower only one side and rely on a lowercase constant. I am moving all of them onto the shared ASCII helpers pulled in from base/ascii.h, and this file's copy goes too. TrimBlanks also goes. I believe nothing in this file still calls it, but a build will confirm that. IsBlank and NextLine stay because the continuation handling needs them.

The shared prefix test has to match the old semantics exactly. It must return false for a too-short line, and it must fold both arguments, because the caller's name may arrive in any case. It must also touch only ASCII letters, never the locale, so bytes above 0x7F compare raw. The size and colon checks after the call stay as they are. A test should pin down several cases: mixed-case lookups such as "subject" against "SUBJECT:", a line that equals the name with no colon, and a name that is a prefix of a longer field name. It should also cover a line shorter than the name and a folded continuation value.